The yes/no control-file lookup is copied in two places: the Windows registry setting and the third-party JVM installer check. Each copy reads its own files and has its own default. I want one shared lookup so both read values the same way and future flags don't repeat the code.

Today configureWinRegSetting and InstallJvm::thirdPartyInstaller each build a lambda that finds the first line starting with the key through prefixValue. The lambda treats "true" or "yes" in any case as true and anything else as false. Each function then tries readLines on qrl.control, falls back to a second file (native.properties or __qrlwizard.sem), and logs a trace with its own default when neither opens. Only the key, the fallback file, the default and the log text differ. I'll move the reading into a helper next to readLines that takes the key, the list of files and the value to use when the key is absent. It returns an optional bool that is empty when no file can be read. That way each caller keeps its own trace message and its own fallback value.

The behaviour must match the old short-circuit. The first file that reads successfully decides the result, even if it lacks the key, so the second file is not consulted then. Since both old callers used the same value for "key absent" and for "no file", it's worth checking that the new code keeps them equal. Tests should pin down several cases: key present with mixed-case yes, a non-true value, key missing in a readable first file (giving `absent` and no fallback read), only the second file present, and neither file present (giving nullopt). The header needs optional and initializer_list, and the source needs common/text.h for prefixValue and stricmp.